When a deflated entry's data runs past its declared unpacked size, the inflater quietly stops at that size and reports success, and it also stops early without ever reaching the stream's final block. So damaged or overlapping entries look intact, and callers cannot tell whether a member's compressed stream actually ended where it should. Bytes decoded beyond the declared size should count as damage, and decoding should run to the final block. Callers need a way to ask, after inflating a member, whether its last block was actually reached.

Today `TDecoder` uses `Full()` as a stopping point. `Stored` copies bytes only while the entry is not full and returns `Done` once it is. `Codes` bails out with `Done` as soon as `Full()` holds. A back-reference's length is clamped with `std::min` to what is left of `FHeader.UnpackedSize`. `Run` stops after any block once the entry is full. The result is that a stream carrying more data than its header claims gets trimmed to the declared size and looks clean. A stream whose final block never comes is also accepted, as long as enough bytes came out before it. Nothing records whether the final block was ever reached.

I want the declared size to be a limit that, if crossed, means damage, not a place to stop quietly. In `Stored`, a block whose `len` exceeds `UnpackedSize - FTotal` becomes a `Fault` before anything is copied, and the copy loop then runs over the whole block. In `Codes`, a literal that arrives when the entry is already full is a `Fault`. A match longer than the room left is also a `Fault`, where today it is clamped. The `Full()` check at the top of the `Codes` loop goes, leaving only `Cancelled()`. That way the stream keeps decoding to its end-of-block code, and the next block header is still read. `Stored` returns `Done` only on cancellation. I update the comment on `Full()` to say that bytes decoded past it are damage, not output.

In `Run`, the exit after a block changes. If the block was the last one, I set a module-level `gEnded` and return. Otherwise I return only on `Cancelled()`, so a full entry no longer stops the loop. `InflateMember` resets `gEnded` to false at the start, next to `gPackedLeft`. A new `InflateMemberEnded()` exposes it, the same way `InflateMemberPackedLeft()` does. Declaring it in the header is probably also needed.

I could instead keep the clamping and just report how many bytes were dropped. That would still let `Run` stop before the final block, though, and the point is to know where the compressed stream really ends. A fault on overrun plus a flag for reaching the last block gives callers two clear signals. Callers will probably pair them with `gPackedLeft` to check that the stream's end matches the declared packed size. That is likely what the archive-walking and overlap checks elsewhere want, but how they use it still needs a look.

Edge cases. An entry with a declared size of zero still accepts a stored block of length zero and an end-of-block code, but any literal faults. A stream that ends its final block short of the declared size returns with `gEnded` true and `FTotal` below the size. A caller can see that, but it is not a fault here. A cancelled run leaves `gEnded` false, which is correct, since the end was never seen. Because `gEnded` is global, it must be reset for every member, or a later truncated member would inherit an earlier one's true value.

Tests should cover these cases:
- Literals past the declared size fault rather than truncate.
- A match overrunning the size faults.
- A stored block longer than the remaining room faults.
- A well-formed member that fills exactly its size and ends with a final block reports ended.
- A stream cut off before its last block reports not ended.
- Two members in a row, the second truncated, shows the flag reset.